Reading JSON today has no cap on how much memory the parsed values may take. Dense input, such as many short numbers or empty arrays, builds values far larger than the text itself. Callers who parse untrusted documents need a way to set a byte limit. When a document would exceed it, the read should fail cleanly with a clear error before the memory is spent.

In this file, read and read_or_throw are thin wrappers. They forward to read_string and read_string_or_throw, so only the string entry point is exposed here. The parser builds values through Semantic_actions, which tracks only nesting depth. So a short text like repeated "0," grows into a value many times its size, and nothing stops it. I want the cost counted before each allocation, not measured afterwards. The test is a form of the input that can't be recovered from the size of the text. A limit on input length would also refuse a long string that fits perfectly well. I'll add an overload of read_or_throw that takes memory_limit and passes it on to read_string_or_throw. Memory_limit_exceeded gets its constructor here. It holds limit_, and its message reads "JSON values would take more than <limit> bytes of memory".

The budget itself lives in the reader. It charges strings and names, and it charges array growth with both blocks counted during a move. It also models allocator overhead, and AddressSanitizer's redzones differ from that. If a throw comes mid-parse, value keeps the partial result, as it does after a syntax error. The test should cover several cases. Dense numbers, empty arrays, short strings and object members must throw. Deep nesting, a few numbers and a 3/4-limit string must fit and match an unlimited read. A string of the full limit must throw with the exact message.